A parameter file from the management server is decoded in two places that can drift apart. The terminal has its own decoder, and `tms decode` in the toolbox has its own copy, with its own label rules and its own list of secret labels. That copy can already report something other than what the terminal does.

Two cases are handled wrongly on the terminal. A value containing a control byte such as a line feed is written into setting.ini as it came, which can leave the file unreadable. A merchant or supervisor password that the password dialog would never accept is still applied.

Wanted:
- A value with a control byte ends decoding at that entry, the same way a malformed entry does, and the earlier entries still apply.
- A password outside the allowed number of digits is refused, and the old password stays.
- `tms decode` reports exactly what the terminal would do with each entry.

ParseTmsParam does all of the decoding itself today. It checks the header, clamps the length to TMS_PARAM_FILE_MAX_BYTES, and reads the count with le16. It walks the 8-byte table and stops at the first entry that is out of range or malformed. For each good entry it copies the label and value into local buffers and calls decodeEntry. decodeEntry looks up the row, checks the value length against minLength and maxLength, checks it against the field capacity, then traces the value and applies it unless the row is trace-only. After every entry, copyMngInitToLocal runs.

The toolbox repeats all of this through readParamFile, findParamRule and its own kSecretLabels set. Every rule therefore lives twice. The trouble comes from what neither copy checks:
- Nothing looks at the bytes of a value, so a line feed or carriage return goes straight into setting.ini through writeKey.
- Nothing ties a password row to what the password dialog accepts.

I could add both checks in both places, but the duplicate is the real problem. So the judging moves into one decoder that the terminal and the toolbox both call. That decoder hands each entry to a callback, along with a verdict: unknown, wrong length, too long for its field, password refused, traced only, or applied.

This file keeps only the part that is the terminal's own: writing to the ini files and the records. Its callback traces the label index as before. It traces the reasons for a too-long value or a refused password, traces the value (masked when the row is secret), applies it only on Applied, and runs copyMngInitToLocal after every entry, as the loop does now.

A callback suits both users. The terminal applies entries as they come, and the toolbox builds a listing without touching any file. With the decoding gone from this file, the offsets, le16 and inside() are no longer needed here.

A control byte is a stop rather than a per-entry skip, and it ends decoding just as a malformed entry does. The test should cover every kind of control byte:
- line feed, carriage return, NUL, 0x01, tab, ESC and DEL
- under a label the terminal takes, and under one it ignores

The decoder reports why it stopped, and ParseTmsParam traces that reason together with the number of bytes read. The IndexNumber trace still reads the two count bytes straight from the end of the header, and only the header is hex-dumped, because values may hold passwords. Labels themselves are not checked, so the toolbox has to replace non-printable label bytes before printing them.

ParseTmsParam now returns whatever the decoder returns instead of a fixed 0. I still need to confirm the values that decodeTmsParamFile returns, and that callers of ParseTmsParam treat anything other than TMS_PARSE_TOO_SHORT and 0 sensibly. The test expects 0 when a control byte stops decoding.

The MerchantPass row stops using S_SECRET and spells out ParamEffect::MerchantPass, matching SupervisorPass. That lets the decoder hold both to PASSWORD_MIN_LENGTH and PASSWORD_MAX_LENGTH digits. The existing test that keeps passwords out of the trace used letters in its merchant and supervisor passwords, so those become digit strings; otherwise they would be refused and the test would no longer show them reaching the files.

The table also needs paramRowCount and paramRowAt, probably so the toolbox can walk the rows. tms_wire.h loses FileEntry, readParamFile, ParamRule and findParamRule.

The new test should pin down four things:
- Decoding stops at the bad entry.
- The entries before it are applied.
- setting.ini still reads back unchanged, for example the LAN LanIp key.
- No key or section taken from the value appears in the file.